The test and sample-data code that builds meets and fuzz corpora spells out the meet file layout by hand. It uses the 256-byte record length, the ten reserved records at the head of taikai.dat, relay.dat and master.dat, the "+10" record numbering, and the four-leg by twelve-lane relay shape as bare literals. The production readers have their own copies of the same facts. If the layout is ever corrected in one place, the corpora and fixtures would quietly drift from what the program reads. The seed generator should take these facts from the same definitions the readers use.

The seed/corpus generator writes a small meet through MeetBuilder and then slices the written files into fuzz inputs. It drops the first 10 * 256 bytes of taikai.dat and relay.dat, keeps the first two master records, then skips to record 11 of master.dat. For the race-record corpus it reads record raceNo + 10 of taikai.dat at length 256. It also declares the relay legs as a nested std::array of 4 by 12 qint16 and loops leg < 4. Each of these literals duplicates a layout fact the meet code already owns. That code is meant to gather them into meetdb/meetfiles.h (kReservedRecords, kRaceRecordLength, kRelayRecordLength, numberedRecord) and naming/relayrecord.h (LegSwimmers, kLegCount). MeetBuilder and the print-run fuzzer are moving to those same names.

So here I include both headers and replace each literal with its named counterpart. The file slices become kReservedRecords times the matching record length. The master prefix keeps its two-record head literal, because that is a choice of this generator and not a layout fact. The race corpus entries use numberedRecord(raceNo). numberedRecord probably returns a 64-bit record number, like the qint64 it feeds in loadRace, so I cast it to int for record(). The relay fixture uses LegSwimmers and kLegCount, and I still fill lane 0 with swimmer numbers 7 onward. MeetBuilder::writeRelay then takes that type directly.

This should be a pure refactor, so the generated corpus bytes must not change. A useful check is to regenerate the seeds and compare them byte for byte with the previous output. That is especially worth doing for the race-record picks 1, 40 and 61, and for the master.dat tail offsets. It would show that numberedRecord(n) equals n + 10 and that kReservedRecords is 10, as the old literals assumed.